An item's line in the selection lists (number, description, stock, retail price) is built only inside the description search. Other pickers, such as the "contains" and advanced item searches, need identical lines, so the format must be reachable from outside that search.

Today FindItemsByDescription formats each matching record inline with StringPrintf: the item number cast to long long, the description, the quantity in parentheses, and the retail price through FormatAmount. Nothing else can produce that line without copying the format string. The other item searches probably fill the same kind of choice list, and a copied format drifts sooner or later. So I am lifting the formatting into ItemChoiceLine, which takes a const InventoryRecord and is declared in the header, which now has to include the inventory record header. I am not putting a formatting helper into each caller, because the point is one definition.

The loop keeps computing its upper-cased description for the comparison. The helper reads kDescription straight from the record. That should give the same text the old code printed, but I still need to check that the loop's local description is only used for matching. A test should pin the exact string for a known record, including the price formatting. It should also confirm that the description-search output is unchanged.